Database connections opened for a client run that client's SQL without any regard to who the logged-in user is. That applies both to connections made through Connect and to the temporary system connection GetObjectNames uses to list tables. Client SQL should run with the rights of the session's user.

Separately, the ObjectName filter in GetObjectNames accepts a wildcard pattern of any length. Its matcher backtracks recursively on every '%', so a long or '%'-heavy pattern can take a very long time. Over-long patterns should be refused with a clear error, and matching should stay fast.

Today Connect opens a connection from only the session id and the alias. In GetObjectNames, when no DBHandle is given, a TDataConnection on the SYSTEM file is built the same way. Neither knows which user is behind the session. The connection class is now gaining a user argument, built from the session's UserCounter and UserType, which it uses to decide what client SQL may do. So every call site in this file that creates a connection has to pass it: the Open call in Connect and the direct TDataConnection construction in GetObjectNames. Both already have the session at hand, so the user comes straight from it.

The local Like helper is the other problem. For a leading '%' it tries two branches, skipping the '%' or consuming one text character. Each branch recurses again, one level per character. Several '%' against a long table name give exponential work, and the recursion depth grows with the pattern and text length. I am dropping this file-local copy in favour of a shared name-pattern matcher in its own header. The rights code probably needs the same kind of name matching, so one implementation is better than two.

A shared matcher alone does not bound the input, so GetObjectNames rejects an ObjectName longer than a fixed maximum before doing any work. It raises EProcedureError with ErrGeneral and a message saying the object name is longer than that many characters. The check runs for every ObjectType, including PLUGINPROC, where the name is a plug-in name rather than a pattern. I think that is acceptable, because a plug-in name that long is not plausible. The filter is still skipped for PLUGINPROC and for an empty name, as before.

Tests should cover several things:
- An ObjectName one character over the limit fails with the general error.
- A name exactly at the limit is accepted.
- The filter still treats '%' as any run and '_' as one character, and still compares letters without regard to case. A name matching a pattern like "t%_x" should behave as it did with Like.
- A pathological pattern of many '%' finishes promptly.
- For rights, a user connected through Connect who lacks a right gets the refusal's own error from a statement, not a generic SQLite error text.
- Listing tables with and without a DBHandle still works for an ordinary user.